The invoice and sales-document rules spell every column name as an inline string literal. Names like TIMBRE, NFACTURE, TVAREEL and HTAXE are repeated dozens of times as QStringLiteral or raw const char* strings, converted at each use. A typo in any of them compiles fine and fails quietly at run time. It also leaves no single place that says which table a name belongs to, for example the company's TIMBRE versus the invoice header's TIMBRE. Column names should be checked where they are defined and should say which table they belong to, and the rules should behave exactly as they do today.

Today every rule in this file names its columns with literal strings. zeroAmounts is an array of const char*, and zeroIfEmpty converts each entry with QString::fromLatin1 before calling findField. The handlers build QStringLiteral("NETAPAYER"), QStringLiteral("TIMBRE") and so on inline. headerOf reads NFACTURE, CLIENT and DATELE by literal, and installSalesDocumentLineRules writes CLIENT, MOIS and ANNEE the same way. Nothing ties a name to the table it comes from. stampIfEmpty reads "TIMBRE" from both the document and societe, and the code cannot tell which table each one is. A misspelled name only surfaces when a field lookup fails at run time, and for zeroIfEmpty that failure is silent because it simply skips a null field pointer.

The project is moving to a shared column header, columns.h, with per-table namespaces of QLatin1String constants. The payment-tables and encours rules are being converted the same way, so this file should follow rather than invent its own scheme. I include columns.h and alias the tables I use: h for col::clifacture, l for col::clifacturedetail and s for col::societe. The sales documents (quotes and their lines) share the invoice's column names. That is what the code already assumes, since newDocumentDefaults and headerOf run on them too, so I reuse h and l for them and say so in a comment rather than add a separate namespace per document. NETAPAYER is a calculated field, not a table column, so it comes from invoice::NETAPAYER instead of col::clifacture. That namespace for calculated fields still needs a check in the header.

I could have kept const char* and wrapped the literals in a few local constants, but that keeps the per-call fromLatin1 conversion and duplicates what columns.h provides. Moving to QLatin1String throughout means zeroAmounts becomes a QLatin1String array and zeroIfEmpty takes QLatin1String. The loops in installFactureDetailRules and installSalesDocumentLineRules then iterate initializer lists of QLatin1String. This relies on Dataset's findField, field, value and setValue accepting QLatin1String, probably through QString's implicit construction. The other converted files already pass QLatin1String to field and setValue, but findField in particular needs a look. The QStringList lists passed to setNotUpdatedColumns now take QLatin1String elements, which should convert to QString implicitly. I should confirm that compiles for both the brace-initialized list and the `kept << h::HTAXE` append.

headerOf still builds its SQL with the table passed as a parameter and selects lowercase client and datele. I leave that query text alone. Only the field lookups on the result change to h::CLIENT and h::DATELE, which match because the query selects from the same header table. The "Assurance" comparison and the display format strings are values, not column names, so they stay as they are.

Behaviour must not change at all. The set and order of zeroed amounts stays the same, and so does the FRAISQUITTANCE exception on insert. The not-updated columns stay the same, including HTAXE being kept except for insurance companies, and so does the TVAREEL fallback on lines. The main edge case is a constant whose spelling differs from the old literal. That is the whole risk of this kind of change, so each constant has to spell exactly what the old literal did.

For tests, I would pin the existing behaviour. A new invoice gets NTYPE 1, today's date, zeroed amounts including FRAISQUITTANCE, and the company's TIMBRE. Posting with an insurance company computes HTAXE as PRIMES plus TAXE plus FRAISQUITTANCE. A line posted without TVAREEL takes its TVA, and it picks up CLIENT, MOIS and ANNEE from the open header or from the stored one. NETAPAYER equals TOTAL minus MTRETENUE.